Every program's main ends through a special exit routine that, once the sound module has loaded, flushes output and then skips all static destructors and exit handlers. That workaround for an occasional abort at exit in Qt Multimedia's PulseAudio teardown spreads into every main and bypasses normal cleanup. The programs should simply return their status from main and end the ordinary way, without aborting at exit.

Today loadSoundModule sets the moduleLoaded flag when it resolves the entry point, and endProcess uses it. Without the module it calls std::exit. With the module it flushes stdio, runs an explicit LeakSanitizer check in AddressSanitizer builds (since that check would otherwise be skipped), and calls std::_Exit, so no static destructor runs. The header explains why: Qt Multimedia 6.4 closes its PulseAudio connection in those destructors while the connection's thread still runs. Every main, including the sound driver and the test drivers, has to include sound_module.h just to call endProcess. I am removing endProcess, the flag, the sanitizer include and its macro, and the atomic, cstdio and cstdlib includes. Each main goes back to returning its status. Probably the shutdown race is dealt with where the outputs are closed, but that still needs a look before I trust a plain exit.

I keep the QLibrary loaded on purpose. The outputs it made may outlive main, so its code has to stay mapped while static destructors run, and I reword that comment to match. With a normal exit, stdio flushing and the ASan leak check happen on their own. A test should run each program many times with the module present. It should check that the exit status from main comes through, that nothing aborts at exit, and that an ASan build still reports no leaks.